Add-ins receive command ids from a running counter, one each for commands, status panes and docking bars. Past 5900 the main window no longer routes those ids. Today an add-in that asks for one anyway still gets the id. The item lands in the menu, the status bar or a bar, but clicks and updates never reach it, and nothing reports the failure. Once the range is used up, adding a command, a status pane or a bar should fail with E_FAIL. The window should not be touched, nothing should be registered, and no further id should be consumed. An id of 5900 itself must still work.

The application object hands out add-in ids from g_nNextAddInCommandId. Each successful AddCommand, AddStatusPane and resizable-bar CreateBar takes the next value, so a handful of calls get consecutive ids and reach the frame in order. As far as I can tell, nothing compares the value with the top of the range the window routes. Once the counter passes 5900, the frame is asked to build a menu item, status pane or bar whose id no handler dispatches. The add-in gets S_OK and an object that is quietly dead.

The fix is a check made before any id is taken or any frame call is made. The three entry points should share it, probably through whatever helper already reserves the next id, so that AddCommand, AddStatusPane and CreateBar cannot drift apart. If the next id would be beyond 5900, the call returns E_FAIL and stops. Nothing is added to the command or status-pane lists, nothing is logged to the frame, and the counter is not advanced. Wrapping the counter around or reusing freed ids is not an option, because it could hand a new add-in an id that an existing item still owns. A plain refusal is honest and leaves the add-in free to report the error.

The bound is inclusive: 5900 is the last id that is routed, so a call that starts at 5900 succeeds and moves the counter to 5901. Every later call fails and leaves it at 5901. The existing null-pointer check in AddCommand (E_POINTER) should keep its meaning. The argument checks can come first, since rejecting bad arguments consumes nothing either.

The test sets the counter to 5900 and first expects one status pane to succeed. It then expects a second pane, a command and a bar to each return E_FAIL. No "frame." call may appear after the boundary, there must be exactly one status pane and no commands, and the counter must read 5901. The test restores the saved counter at the end so that other tests are unaffected. It needs a minimal IBNCommand object for AddCommand, which takes a command object and not a null pointer.